The direct 24-bit load entry should reject bad text the same way every other entry refusal is shown, through the window's usual refusal display and not through a separate message path. Today the text is checked and then parsed again, which is redundant. Offset and channel entries should behave the same way.

Today cmdDirectLoad_Click calls context_.CheckText(text, 24). That runs the free ::CheckText, and on a refusal it posts its own exclamation message through services_.message. It then parses the text a second time with HexTextToNumber and silently returns if that gives nothing. So validation and parsing are split, the bit width is a bare literal here, and a separate kWordBits constant sits in the session's command file. The offset and main-DAC views repeat the same pattern with 14 and 16. I want one parse that yields either a code or a Refused value, per kind of entry. Each view then hands a refusal to context_.showRefusal, which is the path session refusals already take.

This lets WindowContext::CheckText and the per-file bit constants go. The entry helpers take over the widths, so the offset code keeps its 14-bit limit "on every model". The same refactor has to land in the offset and main-DAC views. The main-DAC case probably matters most: it currently falls back to value_or(0) after CheckText, and that fallback disappears. Tests should pin down three things: an over-wide or non-hex direct-load entry shows a refusal and sends nothing, a valid 24-bit word reaches session_.directLoad unchanged, and the refusal's text and title probably still match what the old CheckText message showed.